The capture controller hands packets to the application one at a time, but nothing tells the consumer when a burst of packets is over and control is about to return to the event loop. Work that should happen once per burst, such as flushing accumulated state, therefore has no natural place to run. The headless throughput benchmarks also need a figure for how long the whole delivery path took, from the first packet to the end of the burst that carried the latest one, with start-up time left out. Both should hold for live, helper-fed and file-replay captures, including when a replay finishes or a capture fails.

Today packets reach the application through Deliver, which counts them in stats_.seen, decodes them and calls handler_. The batching loops (OnHelperOutput, OnLiveReadable, OnReplayTick) each stop on their own terms: a time budget, a replay timer waiting for the next due packet, PCAP_ERROR_BREAK at the end of a file, or running out of helper output. Some of them call CloseRetired at the end and OnHelperOutput does not. None of them tells the consumer that a batch is over, so a consumer that wants to do work once per batch cannot.

I want a single per-batch exit point that every path goes through. It calls an optional batch-end callback, records the time elapsed since the first packet, and then calls CloseRetired, so OnLiveReadable's own CloseRetired call can become this call. Measuring inside the packet handler is not enough. It would leave out whatever the consumer does at batch end, and the point is to time the whole path. Relying on the finished signal does not work either: a live capture never reaches a file end, and a replay stops on its own time budget many times before then.

The edge cases come from the early exits. In OnReplayTick, the branch that arms replayTimer_ and returns has to end the batch before returning. The end-of-file branch has to end the batch before Stop and before finished is emitted, since the counted packets and the callback must both land first. Fail also has to end the batch before it emits failed. The clock starts in Deliver when seen goes from zero to one, so time spent opening the capture is excluded. Elapsed time is only stored once something has been seen. Start resets the stored value along with stats_, so each capture measures on its own.

The header needs the callback setter, an accessor that returns the figure in seconds, and the three new members. The command-line code that reads this figure for the benchmark output still needs to be wired up. A test should pin down that the callback runs before finished is emitted and on the replay timer-wait path, and that the figure is zero before any packet. It should also check that the figure is positive after a replay and that it starts again from zero when a second capture is started.